The asset-loading test switches the working directory into the generated assets folder using POSIX calls, a fixed 4096-byte buffer and the unistd header. That ties it to POSIX platforms and to a path-length limit. It should do the same switch portably, with no platform-specific header.

The test TheGamesAssetTableLoadsWithoutAFailure saves the current directory with getcwd into a 4096-byte char array. It then uses chdir to enter GeneratedAssets(), calls LoadAssets and LoadFont, and uses chdir again to go back before it checks the log file. This needs <unistd.h>, which is why the test only builds on POSIX. A long path could also be longer than the fixed buffer and fail getcwd. The file already includes <filesystem>, so std::filesystem::current_path covers both steps. The getter returns a path with no length limit, and the setter throws on failure. A throw fails the test much as the ASSERTs on the return codes did.

The unistd include goes away. One edge case still needs handling. If LoadAssets or LoadFont throws, the directory is not restored. That was already true of the old ASSERT flow, so I'm keeping the same order.